When a spreadsheet for the batch run has a quoted cell holding a comma, such as "Smith, J", the comma splits the cell. The row shifts one column to the right, and its last value (often the BMR) is cut off without any warning. Rows with more cells than the header are also trimmed silently. The sheet reader should treat quoted cells and doubled quotes the way spreadsheets write them. It should refuse, naming the lines, a quote that runs across lines, and it should tell the user which line was cut. The results file must keep its columns when a cell holds a comma or a quote.

Today the parser splits each line at every comma with splitCommas and ignores quotes entirely. A quoted cell like "Smith, J" becomes two cells, and the quote characters stay in both. The row is then cut to the header's width, so the last column is dropped. Nothing records that anything was cut, so the user gets wrong numbers and no warning. The results writer has the matching fault: a cell holding a comma goes out unquoted, so the output's columns move as well.

I'm replacing the splitter with one that reads a cell opening with a quote (after blanks) up to its closing quote. Inside it, a doubled quote stands for one quote, and any text after the closing quote up to the comma is dropped. Cells are still cut to kMaxSheetCellBytes, and the count of cells kept is still capped, so a huge line stays cheap. The splitter also reports the full cell count of the line. That lets the sheet record wideLines, firstWideLine and firstWideCells, and SheetNotice can then name the first cut line and its cell count.

A quote still open at the end of a line is a harder case. The code suggests two ways to handle it. One is to join lines until the quote closes. The other is to refuse the sheet. I'm refusing it, with SheetStatus::QuoteAcrossLines. Because the parser works line by line, a multi-line cell would be a larger rework. More often, a stray quote means a broken file, and reading on would quietly swallow rows. The refusal keeps no rows, only quoteLine and quoteCloseLine. closingQuote finds where the quote eventually closes, or returns npos when it never does (quoteCloseLine is then 0), so SheetRefusalText can tell the user which lines to fix.

Reading the file also changes. The batch shell reads through ReadRegularFile with a kMaxSheetFileBytes cap instead of an unbounded ifstream read. That avoids hanging on a named pipe and avoids reading more than a sheet within the store's limits can be. The shell also shows SheetNotice after a successful load.

Line numbers have to count the lines the user sees, blank ones included, even though blank lines are dropped as rows. I need to check that lineAt's count of carriage returns agrees with how LF and CRLF are normalised before the split. I'll pin this down with a sheet that has a blank second line and a wide third line, which must report line 3. I also expect the right lines when the header itself opens an unclosed quote, and when the quote never closes (close line 0).

The first test will grow into a table of sheets, each with its expected first wide line. That table covers quoted headers and a blank before a quote ("4, \"5\"" gives "5"), and it checks that SheetNotice is empty when nothing was cut. The huge-sheet test will check the exact notice text for the 40000001-cell line, and that a long quoted cell ending in a doubled quote is still cut to 255. A new test will write each case to a scratch file and read it back through ReadRegularFile, the way the batch does. It will cover a comma inside quotes, doubled quotes, an empty quoted cell next to a quoted "1,5", and the three across-lines refusals with their line numbers in the alert. Finally, ResultsFileText must quote "Smith, J" and 5'3" when the separator is a comma. With a tab separator, only the cell holding a quote is quoted.